When the winners' window blinks the leading rows, it hides the labels on and off. A hidden label drops out of the accessibility tree, so a screen reader can lose the winners' names and totals mid-blink. The rows should still blink visibly while screen readers keep reading them throughout.

In FrmWin::Form_Activate, the leading rows are first painted red. Then setLeadersVisible switches lbl_player and lbl_total on and off with setVisible. I want the rows to stay visible the whole time and blink by ink instead: the WindowText colour goes between red and transparent, and the red is set once up front by calling the same lambda with true. The test in this file has to change with that. Its onWait hook counts blinks by watching isHidden, so once nothing is hidden it would see no blinks. I could have the test check only the palette, but I'd rather it accept either hiding or a fully transparent WindowText as "out of sight". That way it pins down the visible behaviour and doesn't depend on how the blink is done.

The test should keep requiring that a row's name and total go out of sight together. It should also keep counting a blink only on the step from shown to unshown, so that each wait inside a long dark phase is not counted again. Elsewhere, PictureBox is probably getting SetDrawn for the same reason on the board, and that needs its own check. The new accessibility tests are probably where it gets pinned down that blinks send no events.